HLSL that writes to an InputPatch or OutputPatch parameter or variable should be refused the way Direct3D's compiler refuses it, with "X3025: l-value specifies const object". Today the l-value check in this file misses these writes, so such code is not refused there. The cases are assigning to a patch element or member, assigning to the whole patch, and incrementing or decrementing any of these. A patch is constant wherever it stands, and the refusal log should match Direct3D's so users see the same diagnostics on both paths.

In lValuesRefused I walk the tokens looking for writes to const objects. One branch handles a swizzle or member write on a vector value and reports X3025 when the target is constant. Nothing there recognises a variable whose declared type is InputPatch or OutputPatch. So `patch[0] = x`, `patch[0].pos.x += 1` or `++patch[1].v` fall through to the later checks for a program function's arguments. Direct3D treats patches as read-only and refuses all of these.

I'll add a small predicate, writesPatch, that runs at each identifier. It skips a name that follows `.` or `::`, since that is a member or qualified name and not the patch variable. It looks the name up with names.variable and needs a type starting with "InputPatch" or "OutputPatch". It ignores the declaration point itself (localDeclaration equal to k) and anything at top level. It then walks forward across subscripts, each closed with matching, and across `.ident` member chains. If a bracket doesn't close, it gives up. The write counts when an assignment (isAssignment), a postfix `++`/`--` follows the chain, or a prefix `++`/`--` comes right before the name. I check this in its own branch after the swizzle branch, which continues on its own cases. The patch check fires only at the patch name, so one write gives one refusal, placed at the name.

Tests should cover plain and compound assignment to an element and to a member of an element, assignment to the whole patch, prefix and postfix increments, and both patch kinds. They should also show that reads, the parameter declaration, and a same-named member access like `s.patch` are not refused. Whether the patch constant function's OutputPatch read refusal elsewhere overlaps with this needs a look.